The emulated machine gives Windows-style numbered short names such as PROGRA~1, while Wine's own programs use names like PROG~FBU. A short path written by one side is then unreadable by the other. Short names should match Wine's everywhere, and this batch-file replacement test should expect them.

The batch test simulates the replacement batch file that the installer writes for a file in use. It erases the old DLL and moves quarry.1 into its place, and today it spells the directory as C:\PROGRA~1\FENNICK. That assumed Windows' numbered scheme, where names are numbered among the directory's long names that share a stem. The path layer now gives Wine's short names instead, so "Program Files" becomes PROG~FBU. The other path tests also expect that PROGRA~1 no longer resolves to anything. A batch file that still names PROGRA~1 would fail to find the file. Wine's cmd would also write and read PROG~FBU, so the test has to speak Wine's form.

I only replace the three directory spellings and extend the comment to say the short paths are the machine's, which are Wine's. FENNICK is already a valid 8.3 name and stays as it is. The upper-case QUARRY.DLL and the lower-case quarry.1 still resolve without regard to case. The test still pins the outcome: the run returns 0, and quarry.dll then holds "new".